The table information dialog shows a table's files, its record counts and its fields, but nothing of what its structure files describe. Users cannot see a table's secondary indexes, the validity checks on its fields (required, minimum, maximum, default, picture, lookup table), or its referential integrity links to master tables. They want these shown in the dialog when a table has them, and left out when it has none.

Right now TableInfo holds the files, the counts, the key field count and the fields, and the dialog builds a summary form, a file list and a field list from them. The structure files are never read, so the dialog says nothing about indexes, field checks or references. I want TableInfo to carry the rows as the dialog shows them: vectors of QStringList for indexes, rules and references, plus a QStringList of findings about damaged structure files. An empty vector means that list is not shown. That is why this header includes QStringList and format/structure.h. The dialog gets IndexList, RuleList and ReferenceList as QTableWidget pointers that stay nullptr when the table has no such data, so tests can tell "not shown" apart from "shown but empty". The reader fills the rows after the table opens. To show a master's field names it opens the master table, and if that fails it falls back to field numbers.

Tests should use real tables from the corpus that have indexes, a picture rule, a required field and cascading and restricted references. Another table should show a lookup rule. A table with no structure files should show none of the lists. A table written by the tests should check that minimum, maximum and default use the grid's value forms, for example a date shown as 2000-01-01.